Today the console reads MIDI through a JACK client of its own, separate from the console's main JACK client. It should appear in the graph as one JACK client only, and read MIDI through that client's MIDI port. There is also a reconnection bug. If a controller is unplugged and plugged back under the same name before the console notices, its old connection is gone but the console still thinks it is connected, so the controller stays dead. Time code and system-exclusive messages must not trigger recalls, and no messages may be dropped under normal load.

The end-to-end MIDI test builds a MidiInput from an Environment with the Jack backend and a clientName of "console-midi", then starts it. MidiInput probably opens its own JACK client under that name, so while the console runs it shows up in the graph as more than one client. The test judges connections through input.connectedPorts(), checking for a "client:" prefix. It expects a device that appears at runtime to be connected within two seconds, which it describes as one poll.

Two problems follow from that design. The first is the extra client. A console that claims one JACK client should not add a second one just for MIDI. I want MidiInput to read from a MIDI port owned by the console's single JACK client, through a JACK-side reader that the wiring code creates alongside the input. The second is reconnection. Connection state seems to be decided by comparing port names from one poll to the next. A controller that vanishes and returns under the same name between two polls leaves the names unchanged, yet JACK has already torn down the old connection. The fix is to ask JACK about the live connections of the console's own port on every check, rather than trust a remembered list of names.

An obvious alternative is to keep the separate client and only fix the name comparison. That leaves the two-client footprint, which is half of what is wanted. Another is to make polling more frequent, but that only narrows the race. A replug that happens while the main thread is busy still never shows the name missing. Judging by live connections closes the race itself.

There are edge cases to cover. A replug can take two forms. In one, the whole client closes and reopens. In the other, only the port closes and reopens on a client that stays alive. Both must be reconnected. The console's own MIDI port must never be connected to itself, and a client that only has MIDI destinations must be ignored. Multi-byte system messages, namely MTC quarter frames (0xF1) and system-exclusive data, now travel through the reader and must pass without recalling anything. The reader should also count messages it drops, so overload shows up somewhere. Messages sent while a port is disconnected are simply lost, like a pulled cable, so the replug test has to keep pressing the controller until the recall arrives. Teardown order matters too: the input should go before the reader it depends on.

This probably needs supporting changes elsewhere. The wiring needs a function that builds the input and the reader from the environment and the console client. The console client needs a way to list the connections of a given port. The reader needs to expose its port name and its dropped-message count. Connection may no longer happen only on a two-second poll, so I am dropping that specific bound and using the default wait.

In the test, I will wrap the console client, reader and input in a small fixture, and add an outside observer that lists every client owning ports. The existing test should assert that the client set is exactly console-midi, desk, sink and system. It should also add time code and sysex to the messages that must not recall, and check that the dropped-message count is zero at the end. A new test should run both replug cases against one console. For each case it should confirm the recall after reconnection and that the live JACK connection exists, then check that the device is dropped once it goes away.